The accessor `Kumite2::kubord2()` and `BoardHolder::board()` hide a side effect. When no board exists yet, they quietly build a hidden `Kubord2`. Code like `MatchClock`, `MatchJournal` and the tests calls it freely, and nothing at the call site tells a reader that asking for "the board" may allocate one that nobody can see. That has already made the clock, journal and board-opening code hard to reason about. The access should state plainly that it returns the current board or creates a new hidden one. Call sites should go through the board holder directly, so the behaviour can be seen where it is used.

Today `BoardHolder::board()` checks `m_board` and, if it is empty, makes a fresh `Kubord2` with `std::make_unique`. `show()` depends on the same accessor before it sets `m_shown`, records the screen index and makes the form visible. Everywhere else the board is reached through `c.k.kubord2()` or `m_k.kubord2()`, which probably just forwards to the holder. Both the match clock tests and the score tests read `Label5`, `Label6`, `Label8` and the score labels through it, often before any board has been opened. So creating a hidden board is relied on rather than incidental, and the name should say so.

I am renaming the holder method to `currentOrNewHidden()` instead of splitting it into a pure getter plus an explicit create call. Splitting would force every caller to decide what happens when no board exists. The clock and score code deliberately write captions into a hidden board so that the board is already up to date when it opens, for example the "Set" click while the board is closed that shows up on `Label4` at once. Keeping the behaviour and giving it an honest name is the smaller, safer step. `MatchClock` also stops reaching through `Kumite2` for its dependencies. It holds `m_state`, `m_boards` and `m_signal` directly, which is why it now includes `BoardHolder.h`, `MatchState.h` and `WinnerSignal.h` instead of `Kumite2.h`. `MatchJournal::apply` and the layout, score and clock tests switch to `k.boards.currentOrNewHidden()`. `MatchClock`'s constructor and header, and `Kumite2`, probably need matching edits; I still need to check them.

The tests here only swap the accessor. They should keep pinning down that the console clock and the board clock digits agree, that `Label2` and `Label6` repaint before the warning sound plays, and that captions set while the board is closed survive opening it.